After every poll, the usage history is read several times over for the same moment. The router's quota lines, the usage window, the tray's today figures and the quota notices each compute their own usage summary. The history should be read once per sample and shared by all of them. The figures must stay current after each new sample and after a restart.

Today each consumer calls m_monitor.Usage().Summary(state, now) on its own. That covers TRouter::checkUsage, the usage form's lambda, the tray's today text, and the notifier's checkQuota. Two of them, and the notifier's OnSample, also pull QuotaOf or NoticeSettingsOf straight from the MonitorState, so the same history is read repeatedly after one poll. I plan to give Monitor a UsageFigures(now) that keeps the last UsageSummary in an optional and reuses it when its Now matches the time asked for. I'll add Quota() and Notices() alongside it, so callers stop reaching into the state for those. I am not doing a per-subscriber cache, because every subscriber would still read the history once.

The cache has to be dropped wherever the figures can change. One place is publish(), just before the subscribers get OnSample, since the new sample changes the counts not yet written. The other is BeginRestart, which clears the histories. Keying on Now alone is a little loose, but the invalidation points cover it. The callers switch over, and checkQuota takes the profile path and session name from Settings(). A test should show that two calls at the same now read the history once, and that a sample or a restart forces a fresh read.